GUI tests that drive modal boxes and double-click labels are flaky on X11. A window sometimes is not active when the test clicks it, so the input is ignored. A modal box that ignores its scripted answer also stays open forever, so the test hangs in exec() instead of failing. Tests should reliably get an active window, and an unanswered box should end so the test fails cleanly.

Today the tests call activateWindow() and then, except in DoubleClick, qWaitForWindowActive once. On X11 a focus request sent before the window is viewable is refused, and a single call never retries, so the helpers can click an inactive window. I want one shared static helper on ModalBoxAnswerer that first waits for exposure, then calls activateWindow and waits up to a second, trying at most five times. It returns whether the window became active. The dialog tests, ShowActive and DoubleClick all switch to it, and DoubleClick warns when activation fails because the labels only answer in the active window.

Poll() currently returns whenever the answer list is empty. A box that ignored its last answer then blocks exec() with nothing left to close it. So when no answers remain and the active modal is still m_pLastAnswered, I count idle polls. At 1000, which is about 10 s at a 10 ms poll, I warn with the box's title and reject it as a QDialog, or close it if it is not one. That makes the test fail on its result instead of hanging. The counter resets whenever an answer is applied. Activation spins the event loop, so polls can arrive while an answer is still being applied. I keep an m_ltAnswering list so the same box is not answered twice, while a box opened by that answer is still answered. Tests should pin down both the rejection after the timeout and the case of a nested box.